Several backend source files each keep their own private copy of two small helpers. One reads a property's text and the other steps to the next instance of a multi-instance group. The copies drift and are repeated needlessly. We want one shared version that every caller uses, with the same behaviour as today.

Today the session-authentication file, the qualifier/session-reuse file and the target-params file each define read_value and a next-instance walker (next_session in one, next_instance in the others). The read_value copies are identical. The copy first clears the buffer. It fails on a null owner or a non-success internal_get_property. It forces a terminator at VEXO_VALUE_SIZE - 1. The walkers all follow multi_instance->next_instance and stop on a null, a non-instance, or an instance of -1. They dereference cur->u.grp->multi_instance without any checks, so a caller handing in a non-group node would crash.

I'll put one copy of each in this shared helper file, next to route_of_property, under clearer names. These are read_property_text and next_group_instance. The walker will also return nullptr when cur is null, is not a VEXO_NODE_GROUP, or lacks u.grp or multi_instance. The extra guards cost nothing and make the shared copy tolerant of any caller.

Every call site in the three files then switches to the new names. The nested used_qualifiers loops need this, and so does the delete-while-iterating loop that fetches next before it may delete s. Because the shared functions now have external linkage, a declaration probably needs to go in a shared header.

Tests should check three things. First, walking the Session instances gives the same count as before. Second, the walk stops at an instance of -1. Third, read_property_text leaves an empty string and returns false when the owner is null.